In the aerator catalogue, the designation field (edBEZ) accepts any character. The record stores its aerator name as Windows-1252, so a character like "ł" cannot survive the save and would be lost or garbled. Characters that encoding cannot hold should be refused as they are typed, with a hint telling the user why. Typing should stop at the field's length limit.

The catalogue test types a designation into bel.edBEZ and then checks that the edits are written when the dialog closes. Nothing checks what happens to characters Windows-1252 cannot represent. The record text field is becoming a shared TRecordTextEdit, which the general clarifier pages test also uses for edBez. There, the old maxLength check of 99 gives way to a check that typing stops at 99. So the catalogue needs to pin down the same refusal and limit for its own field.

After the existing keyClicks I send a single key event carrying "ł". The text has to stay exactly "Neu; \"50%\"", which means the key is refused outright rather than replaced. I qobject_cast edBEZ to TRecordTextEdit to confirm the dialog really builds that type. LastHint() must be non-empty, because the refusal should tell the user why. TypedLimit() must be 255, which I take to be the length of the stored name. The rest of the test continues unchanged, so the valid text is still written on close.